During a long operation such as an export, the progress window repaints on every position update, even when the bar's fill does not visibly change. Thousands of steps cost thousands of synchronous paints. The bar should repaint only when what it shows changes, and must still show the final step.

Today, WM_PROGRESS_POS in CProgressDlg::Handle clamps the value to m_maximum, sets it on the bar and breaks. It then probably reaches the repaint path after the switch, where Refresh() calls repaint() and processEvents because the caller blocks the event loop. A bar only a few hundred pixels wide cannot show most of those steps. A timer-based throttle does not fit a blocked event loop, and it could miss the last step. So I'll compute the filled width with the same integer formula the test uses: value minus minimum, times width, over the span, or 0 for an empty span. The dialog stores this width in Refresh(), and a position update that leaves it unchanged returns early.

The header needs the helper declared and a member that starts at -1, so the first position update always paints. Text and range messages still take the usual path, and that path records the fill too. The test drives 9000 steps and checks three things: the bar ends at the full value, it paints at least once, and the paint count stays within the number of fill changes plus a small margin.